Every test program that drives the converter window has to remember to redirect its settings before touching the window, and one does it halfway through a test. If any program forgets, or builds a window first, the tests read or overwrite the user's real stored output folder. Redirection should happen automatically, from the start of every such program.

Today each test class keeps its own QTemporaryDir m_config and calls RedirectSettings(m_config) in initTestCase. One test instead creates a local QTemporaryDir and redirects inside transportOfTheRealWindow. The helper also clears the "ZezuvVelmora"/"LastOutput" settings. This works only if every author remembers the call and makes it early enough. I will make RedirectSettings take no argument and own a static QTemporaryDir. I register it with Q_COREAPP_STARTUP_FUNCTION, so it runs as soon as the application object exists, before any test slot. Because the directory is new for each process, it starts empty, and the explicit clear is no longer needed.

Then I remove every member, initTestCase override and local call that did the redirection by hand. The conversion test keeps its initTestCase for m_out and the locale. In the menus test, m_config.path() was also reused as an arbitrary folder to select. That needs a different temporary directory, elsewhere, which the test has to own. Tests should check that the window comes up showing the stored folder as stored, and that nothing reaches the user's real settings.